A SIGHUP currently kills the device plugin. That happens when a terminal it runs in is closed or when someone runs `systemctl reload` on it. The plugin drops its socket and its kubelet registration even though nobody asked it to stop. SIGHUP should leave the plugin running, keeping its socket and registration. Because the plugin has no settings file to re-read, it should instead look at the library and /dev again right away. SIGTERM and SIGINT should still stop it as before.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts, so gRPC's threads inherit the mask. A single signalWaiter thread calls sigwait once, logs which signal arrived, requests the stop, wakes the DeviceState monitor and cancels any library session in jcr::session. SIGHUP is not in the set. Its default action therefore terminates the process outright, with no log line and no orderly stop. The fix is to add SIGHUP to the blocked set, so it is both masked everywhere and seen by sigwait. The waiter then becomes a loop. On SIGHUP it logs that it is rechecking and still serving, asks the state for a recheck, and waits again. On SIGTERM or SIGINT it does the existing stop sequence and returns. If the waiter returned after any signal, a later SIGTERM would hit a blocked signal that no thread waits for, so the loop is needed.

The ternary that names SIGTERM versus SIGINT stays correct only because SIGHUP is handled before it. DeviceState needs a way to ask for a recheck, probably something that sets a flag and wakes the monitor the same way wake() does. That still needs adding and a look, so a recheck does not look like a stop to the monitor. Several SIGHUPs in a row should coalesce rather than queue. Tests should pin down three things. SIGHUP leaves the process alive and triggers one fresh scan. A SIGTERM after one or more SIGHUPs still stops it cleanly. The stop path still cancels a hung library session.